The recharge screen picks its colours and shared form helpers in inconsistent ways. It uses theme names tied to a particular look (grey text, red amounts, the tab tint, a primary colour), and it keeps its own hard-coded grey for the pay-method drop-down's border and divider. It also reaches into the account namespace for link buttons, the main button and the step gate. The sibling withdraw, card and experience-gold screens are moving to role-based theme colours and a shared forms namespace. The recharge screen should follow, so that a theme change or a shared-helper change reaches it as well.

Today the recharge controller lays out its form with kit::makeLabel and friends. It colours the drop-down arrow with kit::theme::kGreyText, the remaining-balance amount with kAmountRed, and the pay-method names in the drop-down with kDarkText. The commit button's background comes from kTabTint, and the agreement checkbox stylesheet uses kPrimary.name(). A file-local constant, kDropDownGrey, built from fromRgbF(0.902…), supplies both the pay-method view's border and the one-pixel line under its first row. The link buttons, main button and AccountStepGate (check in viewWillAppear, answer in alertView_clickedButtonAtIndex) all come from account::.

The trouble is that these names describe appearance or origin, not purpose, and the drop-down grey lives only here. The neighbouring withdraw controller, the experience-gold cell and the card form are all switching to role names: kText, kHintText, kAmount, kCaptionText, kSeparator-style colours. They also take FilledButton, makeMainButton and makeLinkButton from forms:: and feed colours into stylesheets via kit::css. If recharge stays on the old names it diverges, and the old names probably cannot survive once the other screens stop using them.

So I map each use to its role. The arrow glyph is hint text, so it becomes kHintText. The balance is an amount, so kAmount. The channel names are body text, so kText. The commit button's fill is the app tint, so kTint. The checkbox border and checked fill are the accent, so kAccent. For the drop-down border and divider I drop kDropDownGrey and use kit::theme::kSeparator. The local constant was exactly a separator colour, and keeping a private grey would defeat the point. I have to confirm that kSeparator's value is close to 0.902 grey, or accept the small visual shift on purpose. The card form uses kLightSeparator for its row border, so I should check which of the two matches here; kSeparator reads as the right role for a drop-down outline.

I also move from QColor::name() to kit::css() in the three stylesheet strings. name() drops alpha, and the other screens are all going through css(), so the format stays consistent if a theme colour ever carries transparency. The %1 placeholders and the :checked rule otherwise keep their shape. The account:: references become forms::, including both GateSite::Recharge calls. The gate logic must be untouched: answer still returns early when it handles the alert, and the payment-result tag check follows. The object names (payPortocol, comitButton, rechargeRecordButton, bankListButton) stay as they are, since tests and styling probably look them up.

Beyond this file, the forms namespace must export the same makeLinkButton, makeMainButton, AccountStepGate and GateSite the account versions did. The theme header must define kHintText, kAmount, kText, kTint, kAccent and kSeparator, and kit::css must be reachable from this file's includes. I still need to check whether anything else referenced kDropDownGrey. It sat in an anonymous namespace, so probably nothing did.

A test should build the controller and check the observable results. The arrow, balance and channel labels should carry the role colours. The agree button and pay-method view stylesheets should contain the kit::css strings of kAccent and kSeparator. The commit button's background should equal kTint. The step gate should still fire on appear and still swallow its own alert answers before the payment-result handling runs.